The fatal-error texts for vector-valued field evaluation, basis rows, and forcing an unsupported instruction set are written out by hand in the source files and copied again into the tests. A small rewording would break the tests, or worse, leave them checking stale text. These messages should live in the shared message catalogue like the other library errors, so code and tests stay in step.

Right now the field evaluation source keeps its own anonymous-namespace constants: no_intervals_message, coefficient_size_message, field_output_size_message, rows_size_message and narrow_columns_message. force_batch_isa passes an inline string literal to fatal. The field tests repeat each of these strings verbatim inside expect_fatal, so one message exists in two places. The messages header already collects the library's other fatal texts, such as kBatchStorageMismatch and kSetDofsWrongLength, as inline constexpr char arrays. So I'm adding two groups there: one for vector-valued fields and basis rows, one for test-only controls.

The text must stay exactly the same character for character, because callers and tests compare it. The field source and the batch kernel source then include messages.hpp, drop their local copies, and pass the catalogue constants to fatal. The tests reference the messages:: names too, which pins each of the five field and basis-rows checks to whatever text the code actually emits. Forcing an unsupported instruction set probably deserves a similar expect_fatal check, but it only fires on a processor that lacks some instruction set, so that test would be conditional.